A single stray quote in an import file can make articles vanish. In a file of 10,000 exported articles, a quote typed in front of one short description and an inch mark (15") after a model four lines further down make the import join those lines into one record, so whole articles are swallowed. A quote should enclose a field only where that makes the record fit the header. A line that already fits should keep its quotes as ordinary characters. Multi-line spreadsheet cells must still import whole. A file holding only a byte-order mark should be reported as empty.

Today findRecords walks the text line by line. For the header, and for any line holding a quote, it calls extentFrom with acrossLines set. A quote at the start of a field then runs to its ClosingQuote, and lines are joined until that point. The only check against this joining is afterwards: if the joined record has more fields than the header, or is longer than TextImportLimits::MaxRecordLength, the line is measured again without crossing lines. A typed quote before a description, paired with an inch mark a few lines down, can produce a joined record whose field count does not exceed the header's. That passes the check, so five articles become one.

The rule I want is stricter and two-sided. A line that fits the header as it stands keeps its quotes as characters. A quoted field may run across line ends only when that makes the record fit, and it never runs into a line that would fit on its own. Under this rule, "\"a;b\";c" against a three-field header becomes three fields, "\"a", "b\"" and "c", because the line already fits. "Sonderserie;Felgen 15\"" stays literal too. A spreadsheet note spanning blank lines, or a first cell broken over two lines, is still joined, because its first line does not fit alone.

This decision then has to be shared with the code that cuts a record into fields. Otherwise the cutter would reinterpret quotes the grammar treated as characters. So I am moving the whole grammar out of ImportText into its own ImportRecordGrammar. It offers header(start, TextColumns::Count), record(start) and a static cut. Each Record gains a quoted flag, and ImportText::cut passes that flag along so fields are split the same way the extent was found. Patching extentFrom with one more fallback would only narrow the hole. The field cutter elsewhere would still apply its own reading of quotes.

With the grammar owning line ends, findRecords becomes simpler. It works on a QByteArrayView and keeps a local lineEndFrom lambda only to skip blank leading lines and to find the header line for DetectSeparator. The loop no longer tracks lineEnd; it advances by e.lineEnd + 1 and e.lines. The member helpers lineEndFrom and extentFrom and the private Extent struct go away. The CR-only check, the RecordTooLong check with its line number, and the holdsLineBreaks test all stay the same, still computed as more than one line or a CR inside the record text. While I am here, releaseFrom stops being const and m_bytes stops being mutable. Releasing memory is a real mutation, and the header comment now says the import consumes the text.

On edge cases: a file that is only a byte-order mark decodes to zero bytes. Today it would go into findRecords with an empty buffer, probably handing memchr a null pointer. I mark it Empty right after decode instead. One trailing separator must still be dropped from the field count, or lines like "1;\"Golf;m1;" would not pair up as intended. The header is measured against TextColumns::Count, since the import reads no more header fields than that.

Tests should pin down the new readings in the field-cutting table. That means literal quotes on lines that fit, typed quote and inch mark pairs across three lines with and without trailing separators, and spreadsheet notes that must still come in whole. The existing case "\"a;b\";c" needs a fourth field to stay a quoted example. A round-trip test should export 10,000 articles with each separator, type the quote and the inch mark four lines apart, and require every article back with those characters intact and no prompts.